Loading a malformed or hostile text form can make the entry count far larger than the file warrants, because every line feed between fields counts, empty lines included. The count should stop at what the fields in the file can actually fill, so that a bad file cannot inflate the list beyond its own size.

Today CountEntryLines counts the line feeds that the field reader passes between fields. It skips a line feed inside a field, whether quoted or in an older file that wrote names unquoted, and it stops at a zero byte just as the reader does. An empty line still counts as an entry, though. So a file made mostly of line feeds yields an entry count close to its byte length. The caller probably sizes the list from that number, so a few kilobytes of blank lines can become a huge allocation of empty entries.

I plan two changes. First, a line feed counts only if it ends a line that holds a field, so empty lines are no longer entries. Second, the count is capped at the number of fields found divided by a new fieldsPerEntry parameter. A fixed global limit would need a tuning value, while this cap follows the file's own content. Every caller has to pass its fields per entry, and I still need to check how each one uses the count. Tests should cover blank-line runs, a quoted field with an embedded line feed, a stop at a zero byte, and a line holding fewer fields than a full entry, where the cap should round down.